The command-line tool reports usage mistakes differently from one command to the next. Only `import` follows its message with a usage line. Every other command (render, verify, compile, assemble, catalogue, effect) prints a bare "lumafex-cli: …" message. Each command also checks for unknown options in its own way, and `catalogue` quietly accepts stray arguments. All commands should report a misuse the same way, name the command and point to its usage, and reject anything they do not understand.

Separately, `render` should use the project's manual sequence file when producing output, without keeping a second copy of its text.

Today `renderCommand` builds `Args` from the valued options only. It then asks `args.unknownOption({"vertical", "artwork"})` in a separate step. Every failure path writes "lumafex-cli: " plus a message and returns `kExitUsage` by hand, and the other commands repeat the same pattern. `import` is the exception: it has its own local `usageError` that appends a fixed usage string. It also checks `valueForFlag` itself, so a flag given a value is caught there and probably nowhere else. The checking lives in each command, so it drifts: `catalogue` never looks at positionals at all.

I want one shared `usageError(err, command, message)` that every command calls, and I want `Args` to take the known flags up front. Then unknown options, and probably values attached to flags, become part of `args.ok()`/`args.error()` rather than extra calls each command may forget. Keeping `unknownOption` and only wrapping the printing would leave the drift in place. In render, every early exit before the `--step` check turns into a single `usageError(err, "render", …)` call. The messages keep their text minus the "lumafex-cli: " prefix, since the helper presumably adds it and the usage hint. The artwork-dependent choice between the two "请选择 …" messages stays as it is. The `--step` check a few lines later still prints on its own and is left for now. Import's local wrapper becomes a forward to the shared one, and `compile`'s `checkArgs` takes the command name instead of a flag set.

For the render source, the project is loaded just for this render. So when `project->manualText` is present, I move it into a `shared_ptr<const std::string>` on `source.sequence` instead of copying it. The edge case is that afterwards `project->manualText` still holds a value, but the string inside has been moved from. `source.project` still points at the project, so I need to check whether anything in the render path reads `project->manualText` directly rather than `source.sequence`. If it does, it would see empty text. With no manual file, `source.sequence` stays unset, and I should check how the renderer treats that.

Tests should pin down several behaviours. An unknown render option gives the render usage error with `kExitUsage`. `--fps` without `--mp4`, and `--vertical` with `--artwork`, are rejected. `catalogue` with an extra argument now fails. A flag given a value is still refused for commands other than import. A render of a project with a manual file produces the manual sequence.